The document writer's tests and the inspect tool's tests each keep their own helpers for turning UTF-8 text into expected Windows Japanese bytes, reading and writing files, and comparing byte strings. These copies can drift apart and make it unclear which conversion the expected bytes use. The conversion helper is also called "Sjis", although the bytes it should produce are code page 932, not plain Shift_JIS. I want every test suite to use one shared set of helpers, named for code page 932, with no change to any expected output.

The document writer's tests build expected bytes with a local `Sjis` helper. Its header describes it as code page 932 bytes of UTF-8 text, converted by glibc's iconv. The same header also declares local `ReadBytes`, `WriteBytes` and `SameBytes`. The inspect tests have their own `Sjis`, `ReadBytes`, `WriteBytes` and a `Golden` path function. `GoldenBytes` rebuilds the CR LF and conversion steps by hand from `VELMORA_SOURCE_DIR`. That makes three places doing the same work. None of them guarantees that the expected bytes come from one conversion.

The name is also wrong. Plain Shift_JIS and CP932 differ on several characters, but the characters these tests use encode the same in both. Examples are the full-width ２１ and ％, the half-width katakana in ﾊﾞｰｼﾞｮﾝ and ﾒﾓﾘ, and full-width letters such as ａ. A reader who sees `Sjis` could reasonably worry that a Shift_JIS table was used. `Cp932` says what the program writes.

I could keep `Sjis` as an alias of the shared function so this file does not have to change. I won't. An alias keeps the misleading name alive and lets new tests go on using it. Instead, the headers bring `velmora::test::Cp932`, `ReadBytes` and `WriteBytes` in with using-declarations, with the document writer's header adding `SameBytes`, and the old `Sjis` declarations go away. Any call I miss then fails to compile instead of quietly using a different conversion. In this file every call becomes a straight rename: the frame's PROGRAMNAME and KOMONSAKINAME lines, the SUPPORT.INF contents, the edition fallback name and the company-name truncation cases. The same rename is needed in the out-of-memory box text, the progress window text, the section and clean-name tests, and the ledger row builder. `GoldenBytes` should hand its work to the shared golden-file routine. The inspect `Golden` can become a thin wrapper over the shared data path. The old helper definitions in the test sources still need a look, and should probably be deleted so that no second copy is left.

Some inputs need care. The SUPPORT.INF case passes `\x1A` and "trail" through the conversion, so the shared helper must let control bytes pass unchanged. `ASupportValueLongerThanALineIsWrittenWhole` concatenates converted and plain ASCII text, which works only if the helper returns raw bytes with no terminator added. The company-name case copies the converted text into a fixed buffer and expects truncation at a character boundary: 31 "商" from 32, and 31 "ａ" kept whole. That relies on each of those characters converting to exactly two bytes.

`SameBytes` moves to the shared support too. The old one reported the first differing line in UTF-8 with CR, LF and TAB made visible. I should check that the shared one still gives a readable report of that kind, because these whole-frame comparisons are hard to debug without it.

No expected value should change, so the existing tests are the pins. They must keep passing byte for byte, including the Frame, support-file and truncation cases in this file. The clearest check is the assertion elsewhere that `Cp932("メ") + "@"` is exactly `\x83\x81\x40`. It ties the shared helper to known CP932 bytes independently of the program's own conversion. If any golden comparison shifts after the switch, the shared helper is converting differently, and I should fix that instead of regenerating the goldens.